The sale closing still lets several components keep their own clock. The receipt printer's header, the closing's store (instalments and slip records), the sale receipt and the closing sequence's config each take their own time source. Tests that fix the time have to set the same moment in three or four places, and nothing makes those places agree. The program should have one clock that every part reads. A test should fix it once for a whole run, and the receipts, the records and the card calls should all follow it.

Today `GravacaoFechamentoFirebird` takes an optional `relogio` and stores it in `m_relogio`. `grava` uses it when it is set and falls back to `core::agora()` otherwise. `ComprovanteVenda` does the same in `imprimeCopias`. The printing layer has its own `setRelogioImpressao`, and `ConfigFechamento` has a `cfg.relogio` field. In the crash test `FechamentoQueda.Filho` the clocks don't even agree: printing and the receipt are fixed at 10:05 while the store is fixed at 10:06. That is the disorder the task asks to remove.

I drop the per-component clocks and have everything read `core::agora()`. Tests then install the time once through a scoped `core::RelogioInstalado` from `core/relogio.h`. In `Filho` a single installed clock at 10:05 replaces `setRelogioImpressao`, the firebird lambda, the receipt lambda and `cfg.relogio`. The store's records there are probably now written with 10:05 rather than 10:06. I still need to check whether any assertion in that test relied on 10:06.

Other things have to change with this. `setRelogioImpressao` goes from the printing header. The database helper's `fechamento` loses its `relogio` parameter. `ComprovanteVenda` call sites that passed `{}` for the clock now pass the config directly. The fixtures in the printing, store and receipt tests install the clock themselves. Where SetUp and TearDown manage the lifetime, it is an optional that they emplace and reset. I also need to confirm how `core::agora()` behaves when nothing is installed.

The tests should pin down that receipts and stored records carry exactly the installed time.